The nginx test server in our test support can't tell us which request targets it received. Its access log records only the path, Range header, status and bytes sent. It also serves .html pages without an HTML content type. Tests of the launcher's web views need to load real HTML pages from this server. They also need to check the exact path and query string that each request asked for.

Today Nginx writes a config with a single log_format, "ranges", which records $uri, the Range header, status and bytes sent into access.log. AccessLog() reads that file back as lines. $uri is the normalised path without the query string, so a test can't see what a web view actually asked for. The config also has no types block, so .html files probably go out with the default type rather than text/html, and a web view won't render them as pages.

I'm leaving the ranges format alone, because existing tests probably parse its four fields. Instead I'll add a second format, "uris", that logs $request_uri to its own requests.log. RequestUris() will read it back the same way AccessLog() does. I'll add a types block mapping html and htm to text/html. ClearAccessLog() doesn't touch the new file, which seems acceptable for now. The header comment needs updating to describe both. A test should request a path with a query string and check that RequestUris() returns it verbatim. It should also check that an .html file is served as text/html.